Large formatted tables written by one thread use a 1 MiB tile buffer, which costs more memory than it should. Tables written on several threads always use tiles of a fixed size, however small the table is. A table just over the size where threading starts is cut into only a handful of tiles, so nearly all of it can sit formatted in memory at once. Tile memory should grow with the table and stay well below the table's own size. Tiles should still be large enough to go straight to the file, and the output must not change.

Today `write_tiled` works out the table's total size as `nrows * stride`. When that total is at least `kParallelTiles * kParallelTileBytes` (4 × 256 KiB) and `parallel::width()` is above 1, it formats tiles of `kParallelTileBytes` on several threads. Otherwise it uses one `kTileBytes` tile of 1 MiB. A table just over 1 MiB therefore splits into about four 256 KiB tiles. With every thread holding some in hand, close to the whole table is formatted in memory at the same moment, and the tile size never adjusts to the table.

My plan is to make the shared tile size depend on the total. I'll take a sixteenth of the table and clamp it between 64 KiB and `kTileBytes`. At the same time I'll lower `kTileBytes` to 256 KiB, which shrinks the serial buffer. The threshold for going parallel becomes `kParallelTiles * kTileBytes`, which still works out to 1 MiB, so the same tables are threaded as before. I'll put the choice in a small helper, `tile_bytes_for`, so the rule is written down in one place. A fixed smaller parallel tile would not do the job: it would help small tables but add per-tile overhead on large ones, while a size proportional to the table with a floor and a ceiling handles both. Because a tile has to stay large enough to skip the write buffer, the direct-write threshold in the buffered writer drops to 64 KiB to match the new smallest tile.

Two edge cases need care. When a single row is longer than the tile size, the ceiling division still gives `tile_rows` of 1. `std::clamp` needs `lo <= hi`, and 64 KiB ≤ 256 KiB satisfies that, but I should check that `<algorithm>` is included. Tests should pin down the tile size at the threshold, well above it, and for very long rows. They should also confirm that the output is byte-identical in both the serial and the threaded case.